The test support helpers only build on POSIX hosts. The temporary scratch folder comes from mkdtemp, and test programs are started with fork, execv and waitpid. File paths are reported with the host's separator, so the test suite cannot build or run on Windows. I want the helpers to work on both kinds of host. Tests also need to cope with three host differences: absolute paths may lack a drive letter, users type paths with the host's own separator, and Windows passes a program one command-line text instead of separate arguments.

Right now MakeFolder builds a "lcctest-XXXXXX" pattern under the temporary directory and calls mkdtemp on it. RunProgram forks a child. The child changes into the root folder, reopens stdin on /dev/null and stdout on console.out, and calls execv on the binary. The parent waits for it and turns the wait status into an exit code. All of that depends on unistd.h, sys/wait.h and sys/stat.h, so the file does not compile on Windows. That blocks the whole test suite there, even though the platform layer underneath is built to emulate Windows behaviour.

For MakeFolder I don't need a host-specific call. A seeded mt19937_64 can produce random names of the form "lcctest-" plus a number below 1000000000. I try up to 100 of them with fs::create_directory using the error_code overload, which fails without throwing when the name exists, so a clash just moves on to the next attempt. If every attempt fails, I throw with the temp path in the message. The result stays canonical so it matches the current directory the host reports when the temporary folder sits behind a link.

Starting a process has no portable standard form, so I'll move it behind host::RunProgram, which takes the binary, the arguments, the working root and the output file and returns the exit code. The POSIX fork/exec logic belongs in its implementation, and a Windows implementation will be needed beside it. That part still needs writing and checking; this file only calls it. When the file walk collects results, the relative names have to use generic_string, so keys like "sub/x" look the same on every host.

Several tests assume POSIX paths. One prepends "C:" to WindowsPath(folder.path). On Windows that path already has a drive, so prepending gives nonsense. WindowsPathWithDrive adds "C:" only when the second character is not ':'. NativePath turns a "/"-written path into the host's preferred form, so tests can pass a name the way a user of the host's shell types it. HostHandsOverOneCommandLine exposes host::HandsOverOneCommandLine. With it, a test can expect different results for "sub/demo": POSIX gets an argument that names a path, while on Windows the tool shell splits the text itself and "/" starts an option. All three need declarations in the header.

Tests should pin down the following. WindowsPathWithDrive leaves an existing drive alone. The end-to-end name test passes on both hosts and, on each host, expects the matching outcome for "sub/demo": "No default files matched 'sub'" on Windows, and creating 'sub\Demo.Spin' on POSIX. Scratch folders come back distinct and canonical. RunProgram still returns the exit code and the console output, and it still leaves out the binary and console.out from the collected files.